When an account, card or organization is deleted, only the node that handled the deletion closes the live connections tied to it. Sessions held on other cluster nodes stay open. Deleting something should close its connections on every live node, and the node message fuzzer should exercise that traffic too.

The fuzzer builds a NodeMessage from the input bytes. It picks its kind from a fixed table of eight kinds, using data[0] % 8. The cluster is gaining a new node message kind for disconnects, 'X'. Its single data byte says what the device field names: a user, a card, or an organization's cards or users. KnownKind will accept the new kind. If the fuzzer table stays at eight entries, the fuzzer never sends the new kind, and the new parsing path in OnMessage, including the check that data is exactly one byte, goes unfuzzed.

I am adding kDisconnect to the table and changing the modulus to 9 so that every entry can be chosen. The table size and the modulus have to move together. Deriving the modulus from the array size would avoid that trap, but a literal matches how the code reads now. The rest of the fuzzer is unchanged. It still varies the from and device strings, so a kDisconnect with arbitrary data gets round-tripped and checked just like the other kinds.